The serial line that sends frames to the board can stop moving for reasons that have nothing to do with the board. When the line is configured, flow-control settings are left as the driver had them. So a stray XOFF, a low CTS or DSR, or a framing error on the receiving side can hold or fail the output. The board never talks back, so anything on that side is noise.

A sender that is killed mid-frame also leaves the driver's queue full. The next open then finds a line that takes nothing.

Configuring should keep the output free of anything on the receiving side. Opening should start with an empty queue.

Today the Windows line's configure step sets 9600 baud, 8 data bits, no parity and one stop bit on the DCB the driver reported, and keeps every other field. The existing test seeds CTS flow control and RTS handshake before configuring, then expects them unchanged. Any of fOutxCtsFlow, fOutxDsrFlow, fOutX, fInX and fAbortOnError that a driver or earlier program left on stays on. Each of them lets the board's side of the line act on our output. A received XOFF stops it. fInX sends XOFF into the output once unread input fills. CTS or DSR flow control holds the output while the board leaves those lines low. fAbortOnError fails every write after an input framing error.

I will clear those five fields. I am tempted to reset the whole DCB to a known state, but I won't. fRtsControl and fDtrControl stay as they were. Their handshake governs input only, and an adapter or board may draw power or an enable signal from them. The test therefore keeps seeding RTS_CONTROL_HANDSHAKE and expects it to survive.

For the stuck queue, Open reads the outbound count with ClearCommError and purges with PurgeComm (PURGE_TXCLEAR | PURGE_TXABORT). It records how many bytes it threw away only if the purge succeeds, and resets that count to zero at the start of each Open. A getter exposes the count, so the SerialLine interface probably needs that method on other platforms too. The POSIX side gets the matching termios changes, and the frame writer's stall handling is a separate piece that still needs a look.

The configure test should seed fOutX and fInX alongside CTS, and assert they really took hold before configuring. Otherwise a pseudo-terminal could drop them silently and the check would prove nothing. After configuring, it expects those flags and DSR flow and abort-on-error cleared, with all other fields equal. A new test fills kStuckPort past a thousand bytes, drops that line, reopens, and expects a byte to be taken at once. The full-line test should also show that a byte is taken right after DiscardQueued.